The update exchange source does not match the house formatting style, and neither do several sibling files. Includes are not in alphabetical order. A trivial one-line function is spread over several lines. A long condition breaks its lines before the operators and runs past the column limit. The file should be brought in line with the project's formatter output so formatting checks pass and future reviews show only real changes, with no change in behaviour.

Right now "windows/Preferences.h" sits at the top of the include block, ahead of the platform, settings and update headers. Sorted alphabetically, it belongs after "update/WinSock.h". UpdateServer just returns setting::readText(setting::UpdateServer), and it takes four lines that the formatter would fold onto one. In ProxyHeaderAccepts, the status-code check puts a `||` at the start of its second line, and that second line runs long. The style wants the operators at line ends, with the isdigit tests wrapped to fit the width. The fix is to apply the formatter's output as-is rather than hand-pick a layout, so repeat runs are stable. Several sibling files need the same treatment: the settings read and write helpers, the buildControls tables in ActiveUpdateFrm and OrphanChecker, and the include order in ActiveUpdateFrm.

Nothing here should change meaning. The include move is safe as long as no header depends on Preferences.h being included first, which probably holds but is worth checking with a build. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The test is that existing proxy-header tests (a 2xx status with three digits accepted, anything else rejected) still pass, and that a formatter check reports no differences.